The small runtime operations that generated code calls constantly live out of line in the operations source file: method lookup and calls (Method), `a + b`, `a - b`, `a | b`, `==` in a condition, and building a two-element tuple. Every use costs a real function call that the compiler cannot see into. This hurts hot loops, where these helpers are trivial or have a cheap common case. I want the compiler to be able to inline them at each call site. Behaviour, error propagation and reference counting must stay exactly the same, with and without fast paths.

Right now the header only declares Method's constructor and call operator, along with add, subtract, bitwise_or, equals and pair. The bodies sit in the source file. Each is tiny. add, subtract and bitwise_or just wrap PyNumber_Add, PyNumber_Subtract and PyNumber_Or in checked. pair builds a two-slot tuple and increments both references. Method either takes the fast::find_method result or falls back to an attribute lookup, then dispatches through fast::call_found or fast::call, or portable::call when KESTROVA_FAST_PATHS is off. Because these are opaque calls, the compiler cannot fold them into generated function bodies. That includes helpers elsewhere, such as call_on_entry, which I also want inlined.

I am moving the bodies into the header, making the free functions inline and giving Method's members KESTROVA_ALWAYS_INLINE, the same treatment call_method already gets. I will not inline all of equals. Its common case is exact_equality returning a known answer, and that part belongs inline. The rich-compare fallback is bigger and colder: PyObject_RichCompare, the Py_True and Py_False shortcuts, then PyObject_IsTrue. Inlining it everywhere would bloat callers for no gain. So the fallback stays out of line under a new name, compare_equal, and the inline equals calls it only when exact_equality returns a negative value. That means the header now includes equality.hpp, and the source file no longer needs it. In the constructor's fallback I plan to use portable::attr in place of the direct checked(PyObject_GetAttr(...)). I still need to confirm that portable::attr has the same semantics, meaning a new reference with the error turned into PythonError, so nothing changes behaviourally.

I also need to watch the edge cases. Method must still throw PythonError when find_method returns a negative value. self_ must be set only when found.unbound is true, because the call operator uses self_ to choose between call_found and call. Default arguments must now appear only in the in-class definition and not be repeated. Both configurations, with and without KESTROVA_FAST_PATHS, have to compile, because the header bodies are now compiled in every translation unit that includes it. Any other out-of-line definitions or declarations of these functions in other files need a look, so that no duplicate or ODR conflict remains.

Tests should cover the following. equals must agree for exact built-in types, for objects whose __eq__ returns a non-bool value whose truth must be checked, and for an __eq__ that raises. The exception must propagate from compare_equal. Reference counts must be correct around pair. Method must work for a bound method, for an unbound function found on the type, and for an object without the attribute. The add, subtract and bitwise_or error paths must still raise. Both build modes should run the suite.